The Reports command cannot yet print a real Practice Range page or Shot Analysis page. Those pages need a picture of the range with the session's shots at rest, and of the shot analysis window as it is on screen now. Wanted: both pages print with that content, in print order with the other reports. When no range picture is supplied, the Reports command should draw one from the shot table.

Today RunReports takes the ReportSource as given and prints whatever page drawings it carries. Nothing in the reports dialog builds a practice range or shot analysis picture, so a caller without one gets no real range or analysis page. I will declare two builders in the header. One draws the range from a shot table and settings: the current shot at rest and the session's earlier shots. The other draws from a ShotAnalysisWindow: its fields and distances, its Analyze table and its plot. A forward declaration of the window class is enough for the header.

Each builder copies what it needs into a shared snapshot when it is called, rather than keeping a pointer to the window or table. The returned PageDrawing then still paints correctly later, even after the window has changed. RunReports will take the source as `given`, copy it, and fill in practiceRange from the table when the caller supplies none and a table is present. A caller's own picture still wins. Two edge cases need care: a session with no current shot, and an empty analysis table, where the table is skipped and the fields, distances and plot are still drawn. A test should print every report in one PDF and check each page title in print order.